The parse error type is confusingly named: a data member called `message` holds only the bare detail, while the full text a user should see comes from `to_string()`. The full text should be what `message()` returns, so call sites read naturally and are not mixed up.

In the ContentControlRecords Query test, `ContentControlQuery::deserialize` returns a value-or-error result. The accepted cases print `query.error().to_string()` when an assertion fails. The refusal cases compare that same `to_string()` text against each case's expected `r.message`, so those expectations are the full formatted text, not the bare detail. Other tests read the `message` member directly, which makes the names easy to confuse. I am making `message()` the accessor for the full text, which means the member it would clash with becomes `detail`.

In this file I only switch both uses of `to_string()` to `message()` and leave the refusal strings alone. That is deliberate: if `message()` produced anything other than what `to_string()` did, these comparisons would fail and show it. Other tests that read the bare member need `.detail`, and every other `to_string()` caller probably needs a look too. The thing to pin down is that refusal texts stay exactly the same.